The reminder window (人事工作提醒) builds its own print preview of the grid: it sets printer colour, margins and orientation by hand, wires up the page painting, and goes hunting through the dialog's actions for the "Fit width" text to get the zoom right. Other list windows print their grids in their own separate ways. The reminder grid's print should go through the same shared print preview the rest of the application uses. It should keep the window's title and footer and the landscape layout for wide grids, and show nothing when the grid is empty. That way all printed lists look and behave alike.

Today TfrmRstx::createPrintPreview takes a caller's QPrinter and returns nullptr when m_rows has no rows. Otherwise it sets colour mode and 12 mm margins on the printer. It picks landscape when GridPrinter(EhGrdAwoke).gridWidth() exceeds 760, and portrait otherwise. It then allocates a QPrintPreviewDialog, titled 打印预览, whose paintRequested handler builds a GridPrinter with printTitle() and printFooter(). To fit the page to the width it searches the dialog's child actions for the translated "Fit width" text, and falls back to QPrintPreviewWidget::fitToWidth. print() owns the printer on the stack and wraps the raw dialog pointer in a unique_ptr. All of this is window-specific plumbing that depends on the dialog's internals. It duplicates what ShortListWindow::printList and the record browser are now being moved to.

I want the window to hand off to the shared PrintPreview. PrintPreview::gridDocument(EhGrdAwoke, printTitle(), QString(), printFooter()) builds a list document from the grid, and PrintPreview::create returns an owned preview without showing it. The empty-grid early return stays. The printer argument goes away, so the header drops its QPrinter and QPrintPreviewDialog forward declarations. It forward-declares PrintPreview and includes <memory>, and the return type becomes std::unique_ptr<PrintPreview>. I keep create rather than the run helper that ShortListWindow uses, because the test needs the preview object before it is shown. print() just execs it when one comes back. The grid's organisation line is left empty here. The footer from printFooter() still carries the unit name, so nothing the current print shows is lost.

Orientation, margins and fit-to-width now belong to the shared document and preview. I need to be sure the list document chooses landscape for the dozen-column reminder grid, as GridPrinter did. The includes of GridPrinter.h and the Qt print headers go, and print/ListDocument.h comes in.

The test should call createPrintPreview() on a filled grid and check a single page, the page text "第 1 页 共 1 页", the document title equal to printTitle(), landscape orientation, and a non-null page image. It should also check that an empty grid still returns null. The old multi-page GridPrinter check with its PDF output no longer belongs in this window's test.